When the SDL platform is destroyed, it shuts down its video and audio parts, but SDL's process-wide state, such as its session-bus connection, is never released. Tearing down the platform should fully shut SDL down, after the window and sound device are gone.

Today SdlPlatform owns a Subsystem for video and one for audio. Each probably pairs an init with a per-subsystem quit. Nothing ever calls SDL_Quit, so whatever SDL keeps for the whole process outlives the platform. The session-bus connection is one such thing.

Calling SDL_Quit from the body of SdlPlatform's destructor would be wrong. The body runs before the members are destroyed, so SDL would go down while display_ and the subsystems still exist. Instead I add a small non-copyable RAII member whose destructor calls SDL_Quit, and declare it ahead of video_ and audio_. Members are destroyed in reverse order, so it goes last. If the constructor throws partway through, the member still cleans up, because it is already constructed. SDL_Quit after the subsystems have already been quit should be harmless, but that is worth confirming. A test should check that SDL_WasInit(0) reports nothing once the platform is gone.